When the viewer window changes size, for example going fullscreen or coming back, while the phone's screen stays still and no new frame arrives, pointer input is mapped through the old position of the picture. Tk re-centres the picture in the resized label, but clicks are still judged against where the first frame placed it. A click in the middle of the fullscreen picture can be refused as outside the picture, or land at the wrong spot on the phone. The picture's box should follow the label's current size right away, without waiting for another frame.

Today the display box, `last_display_box`, is set only when a frame is handled in `update_ui`. The box comes with the frame and was worked out for the label size that existed when the frame was resampled. Pointer mapping through `event_to_ratio` and `event_to_ratio_clamped` uses that box. As long as frames keep arriving, the box gets corrected soon after a resize. A phone whose screen is still sends nothing, though, so after a resize the box stays stale indefinitely.

The cause is that the box follows frames and ignores the label's geometry, while Tk centres the image in the label as it is now. The fix is a main-thread step, `recentre_display_box(label_w, label_h)`, that runs when the label's size changes. It puts the current picture's box where Tk draws it, inside the label's border and highlight inset. One alternative is to re-render or ask the stream for a fresh frame, but that depends on the phone and the reader thread, and it would still leave a window where the box is wrong. Another is to work out the box lazily in each pointer handler, but that would scatter the geometry across handlers. A single recentring step that runs on resize keeps the box in one place.

There is a second path to fix as well. A frame can be resampled for the old label size and swapped in only after the label has grown. Its carried `box` then describes the old label, yet Tk still centres it in the new one. So `update_ui` should compare the frame's recorded label size with the label's current size and box the frame where it is actually drawn. The recorded size is `label_w` and `label_h` on the display frame, which the test sets.

Edge cases: the inset must include both `-borderwidth` and `-highlightthickness`, converted with `winfo pixels`. The picture may be smaller than the label in both directions, which is the fullscreen case. Coming back from fullscreen to the original size must give exactly the first frame's box again, so the recentring has to be deterministic and match `place_in_label`. The resize event may arrive before Tk has finished laying out, so the test has to wait for the box to settle rather than read it immediately.

For tests, I use a fixture that stops the stream after one frame (`stall_after_frames = 1`) and goes fullscreen. The first test checks several things. The middle of the fullscreen label lies outside the original box, so a refusal there would prove the bug. A click there is sent as `/smarttap` with the ratio clamped through the new box. Only one frame was ever sent, so no later frame could have fixed the box. After leaving fullscreen, the box returns to the original. The second test hands `update_ui` a synthetic frame carrying the old box and the old label size, with a very high serial so it is accepted. It then checks that the frame is swapped into the label and that the box equals the drawn box, not the stale one.

Beyond the header, the stall hook on the stream helpers and the `frames_sent` counter probably need checking or adding. The binding on the label's `<Configure>` event, or whatever else fires on resize, still needs a look to make sure it calls the new step on the main thread.